The general settings struct carries host-only values: the home, download and config folders used for the save folder's default, plus the window smoke-test drive. Core code should not depend on them. These desktop-host values need their own home, and the save-folder default and its tests should read them from there.

Right now Settings::from_variables reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME into home_variable, download_dir_variable and config_home_variable. It also reads DRAWLARK_SMOKE and the DRAWLARK_SMOKE_* values. default_save_dir takes the whole Settings, and run_program passes core.settings() to it. So the save folder depends on the core's settings object, even though only the host uses these folders. I'm moving those fields into a separate HostSettings with its own from_variables and a process-wide of_process. The field names drop the "_variable" suffix. run_program then asks HostSettings::of_process() directly and no longer goes through the core.

The parsing has to stay exactly the same. Empty folder values count as unset through not_empty. Smoke is on only for "1". smoke_values collect only the listed names, and an empty value is kept. The header's forward declaration and signature change to HostSettings. The save-folder test and the settings test should both switch to HostSettings, and the settings test still needs to pin down the none, set and empty cases.